When a parameterised case for Unix line parsing or whole listings fails, gtest prints the parameter as raw bytes. That output is unreadable and includes pointer addresses, so it differs between runs. Failures should identify the case by its label in a stable, readable form.

TUnixCase and TListingCase are aggregates with no printer of their own, so gtest falls back to dumping their object bytes. Both structs hold const char* or std::string members, which means the dump contains pointer values. The output is noise that changes from run to run and never says which case failed. The test names may already come from the label, but the value print in a failure message does not. Each struct has a Label, so the fix is a PrintTo overload in the same anonymous namespace, found through argument-dependent lookup, that writes the label.

I'll send the label through CaseLabel from the shared TestCaseLabel header, not stream it directly. That keeps the printed form the same as in the other suites getting this treatment (sort, SITE, HELP/SYST, checksum), and it probably takes care of formatting labels that contain spaces or control characters. An operator<< would also work, but it would leak into ordinary streaming, while PrintTo only affects gtest's printing. A useful check is that a failing case's message shows its label and no byte dump.